The window-layout tests set up a program restart their own way and read the shipped chip list with their own small parser. Other test suites (the config-file tests and the programmer layout tests) also do restarts, each with its own copy of the keep-this-file-and-reset-everything-else steps. Those copies can drift from each other and from what a real new start sees. The restart reset should live in one shared place and mean the same thing everywhere. The chip list the layout tests use should be exactly what the program's loader reads, not a hand parse that can disagree with it.

Right now the window-layout fixture has a static ForgetAllButTheSavedFiles. It saves Shell().ConfigFolder and Shell().ProgramFile, calls ResetModes, ResetShell, ResetOutputFileState and ResetChipConfig, then puts the two values back. It never resets the language state, the options or the watch settings, which the shared ResetProgramState does reset. Elsewhere, the config-file tests and the programmer layout restart each save Kymain.cfg's bytes, call ResetProgramState (which switches to a scratch config folder) and write the bytes back. So there are three versions of "what a restart sees", and they don't agree on which records get reset.

I plan to split the shared helper. ResetProgramRecords will reset every record and point ConfigFolder at the scratch folder without clearing it. ResetProgramState will call that and then UseScratchConfigFolder for a clean first start. ResetProgramStateForRestart will call ResetProgramRecords but keep Shell().ProgramFile, so the placement file beside the same program file is found again. This replaces the byte-copy dance in the other suites and drops the private helper here in favour of test::ResetProgramStateForRestart. One edge case needs care. The layout test used to keep whatever ConfigFolder was current, and now it will get ScratchConfigFolder(). I need to confirm this fixture's config actually lives there. If it writes to its own QTemporaryDir, the restart would read the wrong Kymain.cfg.

For the chip cases, ShippedChipsOnScreens currently opens INCLUDE/KySel.INC with ifstream, skips a version line, and takes the first two whitespace-separated fields of each non-empty line. That duplicates the loader and can count chips differently from how the program indexes them. Instead I'll call ReadChipList on test::ShippedProgramFolder(), copy Chip().ChipListItems, and then ResetChipConfig so later tests start clean. The name is the item text up to the first space. If an item has no space, find returns npos and substr gives the whole string, which is fine. The chip index now matches the loader's position exactly. The fstream and sstream includes go away, and support/chip_folder.h comes in.

The existing "after a new start" check, which presses F4 after a restart, should still pass with the shared reset. It will now also cover the fact that the language, option and watch records are reset. The parametrised chip tests should produce one case per ChipListItems entry on each of the two screens, 1280×800 and 1024×768. The config-file and programmer restart tests should behave as before without copying Kymain.cfg by hand.